Attribute lookups and cached module imports build a fresh interned Python string from the C name on every call. This sits on hot paths such as value encoding, so the repeated conversion costs time. Each name should be converted once and reused for the rest of the process.

Today `lookup_attribute` calls `PyUnicode_InternFromString` on every call, wraps the result in a `PyRef`, and drops it again. `import_module_cached` does the same before it checks `PyImport_GetModule`. Interning means a dictionary lookup plus allocating a temporary object, and this happens on every encode. I want one helper, exported from the protocols header, that returns a borrowed interned str. It keeps a static map keyed by the `const char*` address.

Keying by pointer only works because every caller passes a string literal. I document that in the header rather than hash the contents. The map never releases its references, which matches how the module holds its classes for the whole process. If interning fails, the helper returns null with the exception set and caches nothing, so a later call can retry. Both callers now take a borrowed `PyObject*` and must not steal it.

The map has no lock. That probably relies on the GIL being held, which needs a check. A test should pin down that repeated lookups return the same object, and that the attribute and import behaviour is unchanged.